When a window is open over the map, the province names on the map still get drawn inside it. The window lets the map show through, so a name runs across the window's own texts and buttons and makes them hard to read. Map names that a window covers should be left out, while names elsewhere stay.

Today the still layer is the areas below `gui.stillend`, which hold the map's names. Its text areas are drawn whatever lies on top of them. Windows from `guiwindow` and the frame that `guishow` draws are see-through. So nothing hides a name that falls inside one, and it mixes with the window's content. Drawing an opaque backdrop would hide the map as well, which goes against the windows being see-through. So I prefer to drop only the covered names. For each still-layer area of kind `AreaKind::text`, I test it against every rectangle in `gui.windows`. On any overlap I set its `length` to 0. The overlap test uses strict comparisons, so a name that only touches a window's edge stays. Areas of other kinds are left alone.

`guishow` only knows its own frame after layout. `emitframe` there probably adds that frame to `gui.windows`, but I should check. So I run the pass once at the start, for windows already emitted, and again right after `emitframe`. A test should open a window over a still-layer name and check that the name is blanked. It should also check that a name outside the window, or one just touching its edge, keeps its length.